When the points list changes without its revision moving, for example a point popped off directly, the canvas's point caches can still follow the kept point steps from the old revision and reuse stale entries, bounds or raster patches. Drawing and the points' bounding box then disagree with a fresh render. Any mismatch between the list and its recorded history should force a rebuild, so the canvas always shows the real list.

PointTrail::chain links kept steps only by revision: starting from `from`, it finds the step whose `before` matches and walks on until it reaches `to`. If someone edits the points list without bumping the revision, the revisions still line up, so the cached entries, the bounds box and the raster patch boxes all get carried forward as if nothing else happened. The callers already hold the lengths: CacheKey has `length`, the bounds handle has `length`, and the raster key's second slot is the length. So I'll have chain take the lengths at both ends. While walking, it counts points that came (no before, an after) and points that went. It refuses when a removal would take the count below zero, and it refuses when the final count differs from `to_length`. The revisions alone can't show this, and checking the lengths costs almost nothing.

Every caller has to pass the lengths, including point_change_boxes. Its signature changes, and the call in draw_points_layer passes key[1]. Separately, _invalidate_layer_caches should also drop the bounds cache and its handle, so the test's reference render really starts fresh. The test should pop the last point with no revision bump, then check that both the rendered image and _get_points_bounds match the reference.